The request-validation and HTTP request reader tests are not clean under the project's clang-format configuration. Running the formatter over the file rewrites the hand-aligned tables of test inputs (accepted bodies, refused bodies with their expected problem text, and out-of-bounds HTTP requests with expected state, status and message) into a shape that is hard to scan. It also reflows a small helper. We want the file to pass a format check unchanged, keep those tables readable one case per line, and change no test behaviour.

Right now the file has a one-line helper, `param`, written as a multi-line function body, and three `std::vector` initializers. These are the bodies in `RequestCheck.AcceptsWhatClientsSend`, the `Case` table in `RequestCheck.RefusesWhatTheParserMustNotSee`, and the `Case` table in `HttpRequestReader.RefusesRequestsOutOfBounds`. They are laid out by hand, one entry per line, and some long concatenations of `param(...)` calls are continued with manual indentation. The formatter's style probably allows short functions on a single line and would repack or re-wrap the braced initializer lists. That is why the file fails a format check as it stands.

For the helper I simply accept the formatter's choice. It wraps `<param><value>` around the value and returns it. That fits on one line, and nothing is lost by collapsing it. The tables are different. Their value as tests comes from being scannable as rows: input, expected state, status and message text side by side. Letting clang-format reflow them would split entries unpredictably. I could restructure each case to suit the formatter, perhaps with trailing commas or helper builders. But that churns test data for no gain, and it still might not hold its shape as the style evolves. Fencing just each initializer with clang-format off/on comments is narrow. The surrounding loops and `SCOPED_TRACE` calls stay formatted normally. I place the fences right around each `const std::vector` declaration, not the whole test.

Nothing functional changes. The strings, expected problem text such as "holds no number", and the reader limits stay byte-for-byte identical, so the existing assertions keep pinning the same behaviour. The check that matters is that running clang-format on the file afterwards produces no changes. Other files with similar hand-aligned tables may need the same treatment, which still needs a look.